Text search in the project panel is slow on large trees, and the grep workspace tool is slow in the same way. A search waits for the whole walk to finish before any file is read. Every file also costs fresh allocations and often a full decode and lower-casing, even when it cannot match. Searches should return the same hits as now: same files, lines, columns and text, in the same order, up to the same cap. They should just be much faster, especially in the common case where most files hold no match. Case-sensitive search should be benchmarkable as well.

Today `search_text` walks the project into a vector of paths and only then starts a hand-rolled pool. The pool uses an atomic index, per-file slots, a mutex and a condition variable, and a collector takes each file's hits in walk order until `search_hit_cap`. For each file, `read_small_file` allocates a fresh string. A `prefilter` then looks at the raw bytes. For a case-sensitive needle it does a plain `find`. For a case-insensitive ASCII needle it builds an ASCII-lowered copy of the whole file, and it gives up after that pass if any byte is at or above 0x80. Anything not rejected is decoded and, when case-insensitive, lower-cased with `unicode::lower`, and then searched line by line with a `find` per line.

The costs add up in the usual case of a miss. The walk and the searching do not overlap. Every file allocates, and every ASCII-needle case-insensitive search copies the file just to reject it. A single non-ASCII byte anywhere, such as a UTF-8 comment, throws the file onto the full decode-and-lower path. Even files that do match are decoded before their lines are scanned, although valid UTF-8 decodes to itself.

I want to prepare the query once, as a `Needle`. It holds an exact finder, plus an optional raw finder that compares ASCII letters without case when the search is case-insensitive. The raw finder exists only when the needle has no replacement character and, for a case-insensitive search, is all ASCII. This skips the lowered copy entirely. A raw miss is final for case-sensitive search. For case-insensitive search it is final unless the file holds one of the few characters that lower into ASCII (the Kelvin sign into "k"), which I check only on that rare miss path against `lowers_into_ascii`. On a raw hit, I search the bytes directly without decoding in two cases: a case-sensitive search on valid UTF-8, and a case-insensitive search on an all-ASCII file. Every other file falls back to decoding; the case-insensitive fallback keeps the old paired-lines scan in `scan_lowered`. For text that is already in its searched form, `scan_text` searches the whole buffer and maps each occurrence to its line with `memrchr` and `memchr`, counting line feeds only up to lines that produce a hit. It then skips to the next line, since only one hit per line is reported.

The grep tool in the workspace code has its own copy of the small-file reader and its own worker pool, so I am moving both files onto shared pieces. Reads go through a per-thread `ReadBuffer` (a `thread_local` in the worker lambda), and ordering goes through `walk::ordered_work`. That work takes paths through an `add` callback as the walk finds them, so searching can probably start before the walk ends. Its collector returns false at the cap to stop everything. The buffer's view only lives until that thread's next read. That is fine here, because hits copy their text into `Json`. I still need to check that `walk::worker_threads(search_threads)` bounds the pool the way the old clamp of hardware concurrency did.

The edge cases I care about are these. A carriage return before a line feed stays out of the line, through the shared `content_end`, for both the bytes and the lowered form. An occurrence that runs past its line's content end must produce no hit, and the scan moves to the next line. Files with a byte-order mark skip the raw path. A needle containing a replacement character always decodes. Columns remain byte offsets plus one, as before.

Tests should pin results against the old behaviour. They should cover CRLF files, a BOM file, a Latin-1 file with a case-sensitive needle, the Kelvin sign against "k", an all-ASCII file matched case-insensitively, multiple occurrences on one line, line numbers far into a file, and the hit cap across files. The benches gain a `search-case` mode and a `BENCH_PRINT_RESULT` switch so that two builds' answers can be compared directly.